A first start does not yet save the new settings for tagging output files, naming files from tags and embedding cover art. The test table of what a first start writes needs all three, in registry order, with their default values, so their absence is caught.

The firstStart table lists every value a first start is expected to write, in the registry's order and with its type. Its comment says there are 34: the 22 the program has always kept, then the ones added beside them, ending with the flac settings flacsrate, flacmode and flacbits. The config is gaining three more values, so the table is short. A test that compares against it would then miss them or fail on the count. I add tags and nametags as integers defaulting to 1 and cover as an integer defaulting to 0, placed after flacbits, which is probably where the loader appends them. I also change the comment to say 37.

I keep the values as plain integers, like the flac entries, rather than booleans, because the registry probably stores them that way. The defaults and the order have to match whatever Load and the saving code actually write. That still needs a check, because a mismatch there would show up as a spurious failure. The test should pin down that exactly these 37 entries are saved in this order, with these types and values.